When the ABNF compile runs a slow or hung converter, the window has no way to end it early. The user has to wait for the time limit. Users want a "Stop ABNF compile" command under File's grammar items, also bound to Escape. It should be greyed except while a compile runs. Stopping should end the converter at once and leave no process, no partial files and no error message behind. A silent compile that is part of a larger run should only note the stop on its progress line.

Today CompileAllOpenABNFFiles in GrammarCommands builds a GrammarJob and calls the free compile function directly. Nothing in this class can interrupt it. The only exits are success, failure, or the converter's time limit. The tests expect the window's events to keep running while the converter runs, so a menu action can fire mid-compile. The remaining need is a command that reaches the converter and a clean path out once it has stopped.

I'll keep the stop state in GrammarConverter as a static request flag. The wait loop there is the place that can kill the process and remove its partial output. Carrying a token through GrammarJob and every compile helper would touch far more code. Stopping surfaces as a GrammarCompileStopped exception caught here. That way the nested compile code needs no new return value and shows no error dialog. This class owns a QAction parented to the main window, named mnuStopABNFCompile, with Escape as its shortcut. It starts disabled, and stopItem() exposes it. The existing guard greys the compile, SaveAll and SyntaxCheck commands during the run, but it must never grey Stop. I'll note that in a comment.

Edge cases matter here. A stale request left over from an earlier run must not kill the next compile, so I clear the flag before the compile and again after it. A stop that arrives before the converter starts should start nothing. When caught non-silently, I hide the progress window. When silent, I show kGrammarCompileStoppedText instead. The tests should pin several things: events tick during the wait, the other commands are greyed while Stop is enabled, and afterwards the process is gone. The work folder should hold no leftover files, no message should appear, the server's GRXML should be unchanged, and Compile should be enabled again with Stop grey.